Several test sources do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and initialiser lists are broken differently from how the formatter would break them, and a few trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. The tests should read exactly as the formatter would leave them, with every test's behaviour, expected strings and arguments unchanged, so that later changes show only what they actually change.

The command-line test file says what it should. The problem is layout only. One table row in ParsesOptionsAndRefusesWhatItCannotUse is longer than the formatter allows: the `--placement Ratio` row with its long expected message. The same goes for the `--set 38=0.25` echo check, the `capacity=40000` and `38=1.5` refusal pairs, the `withAbsolute` settings write, and the directory_iterator loop that fills `movedNames`. Elsewhere the lines fit but are broken by hand in places the formatter would not choose. The help-option list in HelpVersionAndRefusalsBeforeAnyWork and the `--set` argument list in SetReplacesSettingsLinesAndIsEchoed are examples, and there the formatter packs more onto each line.

These lines differ from the formatter's output. The fix is simply the formatter's own output. That means I am not choosing line breaks myself. I run the formatter over the file and accept what it produces, so any future run leaves the file alone. Hand-wrapping to some width would probably put the file out of step with the tool again, which is the same problem I am trying to remove.

For the long `EXPECT_TRUE(contains(...))` calls, the formatter breaks after the open parenthesis and carries the string on the next line. For the multi-line string in PlacementAndResampledIdsAreSaid, it keeps `r.errors,` on the first line and aligns the concatenated literal pieces under it. Table rows that are too long split into a braced first element and a message on the following line. The two trailing comments on the `exists` checks in SetReplacesSettingsLinesAndIsEchoed get realigned to one column.

The edge case that matters is adjacent string literals. When the formatter rearranges pieces that were already split across lines, the concatenated text has to come out byte for byte the same, including the spaces at the split points. Examples are "resampled to 400 m " followed by "segments", and the two `--set` lists where argument order must not change. I also check that no expression that is only a statement body gains or loses braces. The loop bodies that move onto their own lines stay single statements under the `for`.

The same drift exists in other test files, so they get the same treatment. In the genotype-file tests, the `haveReaders` shell command, the random gene-filling loops, the long GENEPOP note row, the "Cannot complete the output file" check and the ProgramCase comment columns all change. In the simulation-loop tests, the `settingsText` calls and the long success and give-up messages change. In the settings tests, the markdown table loop and the `minSnpFrequencySample` row change. Other files the formatter touches probably need the same pass. I run it across the whole test tree rather than file by file, so nothing is left half done.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole suite still builds and every test passes as before. Running the formatter in check mode over the sources should then report no differences, and that is what keeps this from drifting again.